When a show is copied to another folder or PC, for example from a Windows machine's C:\Shows\Turnier\, the music desk keeps using the stored absolute paths. Its cues, its background and break lists, and the songs in those lists then point at places that no longer exist. The desk should find the same files inside the show's current folder, ignoring differences in letter case. Anything that cannot be found should keep its stored path. Reading the settings must not rewrite them.

Right now readSettings copies settings.cuePaths, backgroundListFile and breakListFile straight from readMusicSettings into CuePath, BackgroundListFile and BreakListFile. restoreList also puts the list file's entries into the widget exactly as stored. A show made elsewhere therefore carries its old absolute paths. The settings already record the folder they were written in (aExePath, exposed as settings.madeInFolder), so I keep that in a member, madeInFolder_. Every stored path is then mapped through readablePath, and list entries through readablePaths, from the shared ShowFolder helper. That keeps the rule for matching relative to the old folder in one place, shared with the main window's test folder and the playlist loader. The loader needs the same folder, so I add a madeInFolder() accessor.

Edge cases: Windows backslashes and letter case that differs from the real files on disk. Paths that are found nowhere stay as stored, so the user still sees what is missing. The mapping happens only at read time, so the INI keeps its original text. The test puts a Windows-made INI and list in a temporary folder. It checks that the cues, BackgroundListFile and the list entries resolve to local files, that the missing ones keep their stored paths, that the missing-entry count is 2, and that the INI still contains its original Sieger path.